Several source files no longer match the project's formatter settings. Some statements run past the column limit, some wrapped statements would fit on one line, an include sits out of alphabetical order, and comment alignment and brace-list layout differ from what the formatter produces. Running the formatter therefore touches unrelated lines, which clutters reviews and any format check. Bring the code into line with the formatter without changing behaviour.

In the session-state writer and reader, three statements are wrapped differently from how the formatter wants them. In WriteSessionState, the version-line initialisation breaks after the first `+` operand, but the formatter would put the whole right-hand side on one line after `=`. The memory-slot append runs past the column limit, so it needs a break after `+=`. In ReadSessionState, the `taken` expression is wrapped even though it fits on one line. These are whitespace changes only. The version prefix, the key=value lines, the escaping, how many tape lines are kept, and the rule that a newer file may skip a line it cannot read all stay exactly as they are.

I am not hand-tuning each line. I run the formatter over every affected file so the result is whatever it produces. That is also why the other files change along with this one: an over-long QAction line in the tape window, an OnPrint call that now fits on one line, the `state_file.h` include moved back into sorted order, the `saveTape` ternary and the `findChild` call, the test's brace list split one element per line, and its trailing comments no longer padded into a column. There is nothing new for a test to pin down. The existing round-trip and broken-file tests in the session-state suite should pass unchanged. The real check is that running the formatter again leaves every file as it is.